The condition dialog tests still carry their own helper for driving a modal dialog, with its own timer, retry count and close logic, and an overload of the fixture's Apri that hides the base one. The shared test fixture and support code now cover this, and they now hold the system directly rather than through a pointer. These tests should use the common machinery. The development test should also follow a user's natural order, developing columns first and then saving, and still match the command line run on the saved file.

Right now this file defines QuandoDialogo in an anonymous namespace. It starts a zero-interval QTimer, polls QApplication::activeModalWidget, and gives up after 200 empty ticks. When a dialog of the expected type appears it runs the action and closes the widget if it is still visible, then records a gtest expectation that the dialog was seen. The Condizioni fixture adds a templated Apri<D>(comando, azione) that triggers the named menu action through this helper. Because that overload would hide test::TFinestraDiProva::Apri, the fixture also needs a using-declaration. Other test files need the same "open a modal, act on it, make sure it closes" behaviour, so keeping a private copy here means two ways of doing it that can drift apart.

I plan to drop the local helper and the overload and rely on the fixture's own modal support. Menu-driven dialogs go through ConDialogo<D>(comando, azione) on the fixture. The help-button case, which opens a modal from a button on an already created dialog rather than from a menu action, uses test::QuandoModale<D> with an action, followed by the click. QuandoModale does not seem to report back whether the dialog appeared, so that test keeps its own visto flag and checks it after the click. That preserves the old guarantee that a missing help window fails the test and does not pass silently. I still need to confirm that QuandoModale cannot hang when no modal ever shows up, as the old 200-tick limit ensured. Writing a new overload in the fixture would only rebuild what I am removing.

The fixture now holds sistema as an object, not a pointer, so every sistema-> becomes sistema. across the fixture constructor, Slot, and the test bodies. This is mechanical, but it has to cover every use, including the Recuperi group set-up and the final loop that collects the expected bytes from Dati.Colonne.

The help dialog itself now opens through a shared MostraAiuto call in TFrmCondizione::BtnAiutoClick, not a locally built TFormAiuto with a qrc source. The test should still find a TFormAiuto whose document title matches the dialog's window title. Looping over all six condition types checks that each one reaches its own topic through the shared path.

The development test used to save first, with a comment that saving under a new name redraws the selectors and empties the columns in memory. Only after that did it develop and compare against the command line. I want it in the user's order: run CalcoloColonne and check that the count is above zero and below Pronostico.ColonneIniziali. Then hide the development dialog, save to Condizioni.Sst through the scripted file choice, and run the command line on that file. The final comparison reads sistema.Dati.Colonne after the save. The test therefore now depends on saving leaving the developed columns in place. I need to check that the save path no longer clears them, or the expected bytes come out empty and the comparison fails. The save should go through only after the development dialog is hidden, so nothing modal sits in its way.

The remaining behaviour the tests pin down should stay as it is. That covers OK, Annulla and Azzera on the value tables, the Modificato flag, and the menu check marks. It also covers the Somme grid validation and re-display, navigating and deleting members in Resti and DistanzeSpecifiche, and byte-for-byte agreement between the GUI development and the command line. Only the plumbing for opening dialogs and reaching the system changes, plus the order of develop and save.